Two gaps in the chart's series API. First, charts with many candles redraw slowly because every candle body is stroked with the outline pen one by one, and panning or zooming suffers. Redrawing should be faster while the bodies look pixel for pixel the same as before. Second, a caller holding a series cannot drop the points whose x lies past a given limit. It needs a way to do that.

In the Candlestick style, CandleSeries::paint draws the bodies through drawRects with m_outlinePen and a brush per colour, so the painter strokes every rectangle separately. Working the outline pixels out by hand from the pen width is fragile, because Qt's rasterisation and joins decide which pixels a wide pen covers. Instead I draw one body of each size w×h into a padded QImage, with marker colours on black. Reading it back row by row, I merge runs of identical rows into outline and fill rectangles, which the painter can simply fill. The result is cached per size in a mutable std::map in bodyPixels. It is cleared when setOutlinePen changes the pen and once it reaches 4096 sizes, since zooming keeps producing new ones. The pad is the pen width rounded up plus 2, so a thick outline is not clipped. When reading back I mask the alpha byte before comparing colours.

The fast path is only exact under narrow conditions: no antialiasing, a device transform that is at most a translation by whole pixels, a solid opaque outline pen, and opaque up/down colours. In every other case paint keeps the old drawRects route. Like drawRects, each colour's bodies are filled first and outlined after. A test should render candles both ways and compare the images pixel for pixel, including for odd pen widths. Separately, I give the series wrapper a keepUpTo(limit) that forwards to SeriesData::keepUpTo, and the data-level tests cover sorted and unsorted input, observer calls, and which points still count as visible.